Editing the rename text while the folder sits unchanged makes the preview tips read the whole folder again on every keystroke, although nothing on disk has moved. The tips should keep using what was already read for as long as the folder is provably unchanged. They must still stay correct when the listed rows change, for example after re-sorting by modification time. A row's tip can depend on which files come before it, so the new order has to be taken into account.

Today `predictedOn(folder, renamer, now)` only keeps a prediction when the plan itself is unchanged and the folder's stamp proves it untouched. A new text in TextBox1 or TextBox2 probably drops the plan through `of()`, so the next prediction has no earlier work to start from. It reads the folder and the rows from scratch, even though the stamp would vouch for them. I want to keep, next to the plan, the simulation's seed, the folder handle it came from, the stamp and a 64-bit key for the rows. A later prediction reuses that seed only when all of these still match. This means `predictedOn` needs the rows passed in, so its callers have to change. I also need to check where `drop()` and a change of folder should clear the seed. Keeping the seed inside the plan would not work, because the plan is exactly what gets thrown away on every edit.

The rows have to be part of the key, and in order. The simulation resolves clashes in row order, so the same files in another order give different tips. A test should pin this down. I set the modification times of a.jpg and b.jpg so that sorting by time reverses the shown order, and move the fake clock far ahead so the stamp is trusted. Then I select all, replace "a" with "b", and make sure a tip exists before sorting. After sorting, a.jpg's tip must be "将跳过：b.jpg 已存在" if it comes first. If it comes second, it must be the "上面选中的 b.jpg 名称不变，b.jpg 仍被占用" tip.